Several modules each carry their own private helper that reads a file's last-modification time and converts it to a local TDateTime. The description builder, the suitcase export and merge, the HTML loader's overwrite-age check and the status line all do the same job this way. Keeping these copies aligned is error-prone. There should be one shared helper that they all use, with unchanged behaviour.

In this file the helper is `fileTime`, a static function. It stats the path and returns nothing if stat fails. Otherwise it converts `st_mtime` with `localtime_r` and packs the fields into `encodeDateTime`. `convertListing` uses it to fill `FileDateTime` and `FileDate` for the listing page. The suitcase form and the HTML loader hold identical copies. The status-line module has a slightly different one named `fileModified`, which reads `st_mtim.tv_sec` and is declared in its header with the comment "last-modification date and time ... in local time; nothing when it does not exist". That declared function is the natural one to share. I'll move it into a core header, core/FileTime.h, and point every caller at `fileModified`. I'll delete the local `fileTime` copies and drop the declaration from the status-line header.

The move should keep the shared version's semantics equal to the ones it replaces. Whole seconds only, local time, and nullopt when stat or `localtime_r` fails. Callers depend on those rules. The suitcase merge compares `wholeSeconds`, with `value_or(0)` as the fallback, and the loader applies `std::floor` to both dates before taking the day difference. Other files that include the new header probably also need a check for any remaining callers of the old name. A test should pin down two things: a missing path gives nullopt, and an existing file's result matches its mtime in local time, truncated to seconds.